Blood stains are drawn at the wrong depth. A stain on the floor outside the ring can show on top of a wrestler standing further back. A stain made in the ring has to show on the mat, above the ring's picture but still under the wrestler standing in it. Stains should look like they lie on the surface they were made on.

Today `typ_gore::draw` paints every stain at once, on `kStainLayer`, wherever it lies. That single slot cannot be right for both places. The ring's picture is drawn over the ground, so a stain on the mat has to come after the ring. A stain on the side floor belongs to the ground itself and should sit under every figure, including one further back than the stain. I plan to split stains by where they lie. Those inside the mat's bounds, judged by |x| and a front depth, get drawn at the ring layer. The rest get drawn with the ground, through a separate entry the scene calls. That seems better than searching for one in-between layer number, because no single layer works for both. The fading alpha and the pop of old stains stay as they are.

The tests in this blood-look table need two new cases. In the first, the camera moves to the left side floor and a stain is made at x -400. A wrestler body placed further back must show its blue over the stain, and the stain's red must still show below it. In the second, a green ring picture sits under a stain made at centre. The stain's red must show above the ring, the bleeding wrestler's blue must stay on top, and the ring's green must show beyond the stain. I also need to check where the scene calls the new ground drawing.